The world data has no measure of how uncertain it is. Only the calibration's residuals are known, and nothing says how far a digitized click can stray from the true position. Users need to set, per sequence, how much spread in pixels to expect when digitizing. That value should be saved with the sequence and shown in the options sheet, so the curves can show uncertainty bands.

SequenceOptions holds the per-sequence settings: filtering, cut-off, spline order, snapping and so on. Nothing in it describes how precise a digitized point is. An uncertainty estimate has two parts, the calibration residuals and the digitizing spread, and only the first is available. I'll add a digitizingError member in pixels, meaning one standard deviation per coordinate. It defaults to kDefaultDigitizingError (0.5) and is capped by kMaxDigitizingError (100). I'm using named constants rather than literals because the file reader, the sheet validation and the spin box all need the same bounds.

The struct's defaulted operator== picks up the new field on its own. Elsewhere, the sequence-extension writer emits a DERR chunk only when the value differs from the default. That keeps older files unchanged. The reader rejects values outside the range from 0 to the maximum, and since it tests with !(a && b), a NaN is rejected too. The options sheet, the dialog and the JSON dump also need the field. A test should pin a round trip of a non-default value, no chunk being written for the default, and an out-of-range value failing to load.